Films written by the capture tool's video sink do not describe their colour honestly. Every film is tagged with the standard-definition matrix whatever its size, and primaries and transfer are left unset, so players tend to decode HD captures with BT.709 and shift the colours. Pictures taller than 576 lines should be converted and tagged as BT.709, smaller ones as BT.601, always limited range, so that pure colours survive a round trip. The MP4 index should also come before the media data so a film starts playing at once. The frame rate should be given only as the exact fraction.

Today the sink always sets `color_range` to limited and `colorspace` to SMPTE 170M, and leaves primaries and transfer unset. The RGB-to-YUV scaler is built with `sws_getContext` and never told which matrix to use, so it probably falls back to swscale's BT.601 default. For small pictures the tag and the conversion happen to agree. A 1920x1080 film, though, is converted with 601 coefficients and tagged 601, while many players assume 709 for HD whatever the tag says, or ignore a half-filled set of tags. Either way the colours drift. The fix is to pick one standard from the height and use it for both the tags and the coefficients.

I am drawing the line at a height above 576, since PAL is the tallest standard-definition picture. HD gets BT.709 for matrix, primaries and transfer. Smaller pictures get SMPTE 170M for matrix and transfer with BT.470BG primaries, the 625-line set that players assume for PAL-sized and smaller pictures. I will put the tags in one helper and choose the scaler coefficients by reading back `video->colorspace`. That way the two cannot disagree. `sws_setColorspaceDetails` has to be told the source is full range and the destination limited, or blacks and whites get clipped or lifted.

In the same pass I want to drop the double `fps` field from `VideoSinkDesc`. It duplicated `fpsNum`/`fpsDen`, and `av_d2q(desc.fps, 65535)` rebuilds a rate that the caller already had exactly. The time base should be the reduced fraction itself. MPEG-4 part 2 still needs a 16-bit denominator, so for non-H.264 codecs with a numerator over 65535 I fall back to the approximation. The GOP size and any sample arithmetic have to be computed from the fraction instead. The capture front end stops filling `fps`, and the existing tests switch to `fpsNum`.

The test file needs a probe that reports the stream's colour space, primaries, transfer and range. I am adding those fields to `MediaInfo`, read from `codecpar`. The new test writes one frame of six pure patches: black, white, red, green, blue and mid grey. It does this at 1920x1080 and at 640x480 and checks all four tags for each size. Tags alone would pass even if the conversion ignored them. So when an `ffmpeg` program is available, I decode the first frame back to rgb24 through a pipe and compare only the patch centres, because 4:2:0 chroma blurs the edges between patches. The tolerance is 3 levels. A wrong matrix misses saturated red or blue by far more than that, while rounding through limited range stays within it. If no `ffmpeg` is on the path the decode comes back empty and the test skips only that part.

The test also reads the top-level MP4 boxes and requires `moov` to come before `mdat`, so that a film can start playing before it has fully loaded. The box walker has to handle a size under 8 (a 64-bit or to-end box) by giving up rather than looping, and it returns -1 if a box is missing. Whether the muxer is currently asked to move the index to the front still needs a look in the sink's header-writing code. If it is not, that option has to be set for MP4 output.

The remaining edge cases are a fractional rate such as 60000/1001, which should stay exact as the time base, and rates whose numerator is too large for MPEG-4 part 2. The fractional case also matters for sound. Samples per frame are not whole there, so samples should be derived from the frame count times the fraction rather than accumulated, which keeps the audio from drifting against the pictures.